Repainting the calendar's day grid spends avoidable time on cell titles: every cell, on every paint, the bold title font is turned back into its identifying string. Now that the month's cells are shown before its events finish loading, title painting should be cheaper.

Today `DayGrid` builds `titleFont_` (the widget font, bolded) in the constructor and rebuilds it in `changeEvent`, in the branch that also clears `fonts_`. `paintCell` sets that font on the painter and calls `paintCentredText(painter, title, c.title)`. That helper probably identifies the font through `QFont::key()` to reuse measurements, and that call builds a fresh string each time. So every title of every repaint pays for a string the widget could keep. The title font only changes in those two places, so I will store its key next to it, refresh it in both, and pass it to `paintCentredText`. A per-call cache inside the helper would still have to compare fonts, and the widget already knows exactly when its font changes.

The risk is a stale key. If any path assigns `titleFont_` without updating the key, measurements would be looked up under the old font. I need to check that `paintCentredText` accepts a key argument, or add an overload, and look at its other callers. A test should change the widget font and check that the titles are still centred correctly with the new bold font. It should also check that the stored key always equals `titleFont_.key()`.